Several source and test files have drifted from the project's formatting style. Some lines run past the agreed line length, including test data rows, lambda signatures, long string literals and QCOMPARE calls. In at least one file the include list is out of alphabetical order. This makes side-by-side review and diffs harder to read, and an automated format check would fail on these files. I want the affected files brought back in line with the formatter's output: wrapped where they are too long and with sorted includes. No test, message text or behaviour should change.

In this test file a few constructs run past the line length the formatter enforces elsewhere. One is the `row` helper lambda in the data function, whose parameter list and stream of `QTest::newRow(name) << ...` operands are packed onto long lines. Another is the `notBound` string literal. The QCOMPARE calls on `rig.console.boxes` and on `rig.server.inboxes.mid(1)` also overflow, including the one that builds an `Inboxes` with five nested brace lists. None of this is wrong for the compiler. It simply isn't what the formatter would produce, so any format check flags it, and every unrelated edit nearby risks picking up reformatting noise.

The fix is to let the formatter's rules decide the layout rather than hand-wrapping. The lambda's parameters break after `typed`. The `<<` chain breaks before `bindError`. The long initialisation moves to a continuation line starting with `=`. The QCOMPARE calls break after the opening parenthesis or the first argument. The `Inboxes` literal opens its brace on one line and carries the elements on the next. I could hand-wrap more aggressively, for instance one inbox per line, but that would just be undone the next time the formatter runs, so matching its output exactly is the point. The tokens must stay identical. The string text "Cannot start the server on port %1: Some system error." must not be split or altered, and neither may the expected inbox contents such as "NEWLIST", "QUIT", "USER:op" and "NICK", or the yield counts like `2 + 2 * 2` and `1 + 10 + 2`.

This isn't confined to one file. The other tests have the same issues. One has a one-line `EndDoc` override body that should be expanded, a long `taken` literal, a long `transcript` list and a `connect` call with `Qt::SingleShotConnection`. Its includes also need sorting so that "file_size_limit.h" and "message_box.h" fall into alphabetical position. The command-line test has a long `QSettings` construction, its row lambdas, and a nested ternary whose alignment the formatter adjusts. The main window source has `twips`, a `connect` to `showStorageFailure`, and a long `QLabel` creation. I'll run the formatter across the project rather than patching files piecemeal, then check whether anything else still deviates.

Since this is layout only, there's no new behaviour to test. The check is that the build is unchanged and every existing test, data rows included, passes exactly as before. Re-running the formatter on the result should then produce no further changes.